Language files and theme files each have their own platform code for reading a whole file, listing a folder and finding the plug-in module's path. On Windows these copies are nearly identical, and in the native sanitizer build they are maintained twice. The language reader should use the same file layer as the theme reader, so there is one implementation to test, fuzz and fix.

Today ReadLanguageFile calls ReadLanguageBytes, EnumerateLanguageFilesFor walks the folder with ListLanguageFileNames, and LoadLanguageSetting gets the module path from PluginModulePath. All three come from the language side of the seam. The Windows versions repeat what ThemeWin32.cpp already does for theme files: a CreateFileW with the size capped at kMaxLanguageFileBytes, then one ReadFile; a FindFirstFileW walk that skips directories; and GetModuleHandleExW keyed on the function's own address. The theme seam has ReadSmallFile, but it is fixed to kMaxThemeFileBytes, so the language code cannot call it as it stands.

My plan is to widen the theme seam. The read takes the limit as a parameter (ReadFileUpTo). The folder listing takes the extension as a parameter (ListFileNames). The seam also exposes GetModulePath next to GetModuleFolder. This file then includes Theme.h and passes kMaxLanguageFileBytes, L".lng" and GetModulePath. Moving these functions into a shared header of their own is the other option, but it would mean a new seam and new files, and the theme seam already has both Windows and portable implementations. The existing stem filters stay as they are: the size-below-4 check and the "template" skip.

Other things to change: strip the three functions and the handle wrappers from LanguageWin32.cpp, drop their declarations from Language.h, and update ThemePortable.cpp. A test should pin down three things. A language file larger than kMaxLanguageFileBytes is rejected. A file exactly at the limit is read. Directories whose names end in .lng do not show up in the listing.